Two statements in SnapshotWriter::publish run past the project's line-length limit: the ternary that picks the candidate path, and the early return on a failed publish. They should be wrapped to match the project's formatting style so that formatter checks stay clean. Behaviour must not change.

The publish loop tries each suffix from 0 through kLastSuffix. For suffix 0 it uses path. For later suffixes it joins directory_ with snapshot_file_name(local_time, suffix). If file_->publish fails, it returns the error with a "创建文件{}失败" context. Two of these lines are too long, probably longer than the formatter's column limit, so running the formatter would rewrite them. That would add noise to later unrelated edits.

I am only reformatting in the style clang-format would produce. The ternary breaks after the first branch, with the colon lined up under the question mark. The single-statement if keeps no braces, and its return moves to an indented next line. I don't add braces, though the finish check below uses them, because brace policy is a separate choice. The conditions, the error messages and the `continue` logic stay as they are. No test is needed beyond the build passing and the format check being clean.